The "Garson & Kasiyer Modu Tanımlama" window, where terminals are marked for cashier mode by MAC address, carries its own copy of grid-editing behaviour (reload on show, Enter handling, close handling). It should behave like the other in-place grid editors. Closing should drop a half-entered row rather than write it.

Today SwitchmodeFrm derives straight from ui::FormBase. It holds its own DataGrid pointer and a reference to the context. It also overrides showEvent, closeEvent and previewKey, and has a public reload(). That is the same shape as other single-grid editing windows, so the behaviour is duplicated and can drift. A shared GridEditFrm now exists, built from a GridEditSpec: caption, columns, a row source, a RowWriter, whether there is a new-row line, and an OnClose policy. I'll make SwitchmodeFrm a thin subclass that passes a spec. The header then keeps only the constructor.

The new rows must be allowed. The close policy must be Drop, since a row that was never written should be thrown away and not keep the window open, as Write would when a row is refused. The comment now says this. The constructor in the .cpp still needs rewriting to build the spec. Probably the window should also be registered with the new window registry under its name. A test should check two things: rows load when the window is shown, and closing with an unwritten new row discards it without a prompt.